While a file is being overwritten and disposed of, another program can open or write it without our noticing. Where the system can watch for that, any other program's open from the file's turn until the end of its disposal should be detected. This matters because such a write could undo or escape the wipe.

Today FilePin holds the lookup's pinned handle, and release() unpins it. The passes then open the file a second time through PassFile, which closes its own descriptor. On POSIX the watch for others is a lease. That means our own second descriptor of the file probably counts as another open, so a lease taken on the pin's handle either fails or never quiets. I want a single descriptor to hold the file: the passes' open. FilePin needs a way to take over that open, which I'll call adopt(). It lets go of the lookup's handle through release(). From then on it keeps the new one, remembering with adopted_ that it must close it rather than unpin it.

The move constructor has to carry adopted_. adopt() must ignore kNoHandle and the handle it already holds. PassFile needs to hand the open over and then stop closing it. Tests should check three things: the adopted handle is closed exactly once, and with close rather than unpin; a moved pin keeps the flag; and the lookup's handle is released when a new one is adopted.